The race-flow test still speaks in bare state numbers. It keeps its own copy of the race state's number, parses the log's "state A -> B" lines into plain ints, and writes each expected trace as a row of literals such as 42, 33, 9, 40. The game now names its states in one typed set, so these tests should use that same vocabulary. A reader should be able to tell which screens each flow passes through, and a slip or a renumbering should not pass unnoticed. Failure messages should still print the numbers that the log itself shows.

Today `race()` runs the game, reads its log line by line, and looks for lines that start with "state " and contain " -> ". It converts the text after the arrow with `std::stoi`. It starts recording once that number equals a local `kRaceState` of 42, and then keeps every later state. `startsWith` compares the recorded trace against a head, and `text` prints a trace as space-separated numbers for failure messages. The rows in the pause-menu test and the race-end test hold their expected traces as `std::vector<int>`.

The shared states header is replacing its list of `k...State` integer constants with an `enum class State`, whose enumerators carry the same numbers. The test's private 42 duplicates what the header now owns. Literals like {42, 33, 8, 4, 6} say nothing about the screens involved unless the reader keeps the table in mind. Other code, such as the race HUD and the test harness that registers handlers, is moving to `game::State` too, so this test would be the odd one out if it stayed on ints.

I'll convert at the boundary. The log gives me a number, and `game::stateFromNumber` turns it into a `State` as soon as it is parsed. After that, `RaceRun::fromRace`, the row traces, `startsWith` and `text` all take `std::vector<State>`. One option would be to keep the vectors as ints and write each row as `stateNumber(State::X)`, but that adds noise without typing anything. Having `text` print state names would be nicer, but I don't want to depend on a name function I'm not sure exists. Also, the log and the file's header comment both talk in numbers, so `text` goes back through `game::stateNumber` and failure output stays comparable with the raw log. `std::equal` in `startsWith` works unchanged, because the scoped enum still has `==`. I drop the local `kRaceState`, add a `using game::State`, and include "game/framework/States.h".

I need to map each literal carefully against the header. 42 is Race, 33 PauseMenu, 9 RestartQuestion, 40 TrackFlyover, 8 QuitRaceQuestion, 4 Loading, 6 MainMenu, 7 ExitQuestion, 43 RaceResults and 36 RaceEndMenu. The -1 at the end of the leave-the-game row is `State::Quit`, which the header defines as -1. That row is the one most likely to go wrong if I reach for some other "none" value. Note that 43 is now called RaceResults, not "Results" as the old constant name had it.

There are edge cases in parsing. The log may report a number without a name (0, 11, 13, 19..29, 44). What `stateFromNumber` does with such a number still needs a look. If it casts through, such a state is recorded and compares unequal to every named row, which is fine. If it asserts or throws, an unexpected transition in the log would abort the test rather than fail it. That is acceptable, but I should know which one it is. The `std::stoi` call and the filtering condition stay as they are. Only the comparison target becomes `State::Race`.

The test should keep pinning exactly what it pinned before. From the race on, the pause menu's resume, restart, quit-race and leave items produce the same sequences as the old numeric rows, and only the leave row ends the program. A finished race goes through results and the end menu, then into Loading when the next track is unlocked and into TrackFlyover when it is locked. If the enum conversion is right, every row passes with the same traces as the integer version, and any mismatch prints the same numbers the log shows.